When a file changes while a lint job is still running, the automatic re-lint waits until that job ends. If I switch off automatic lint after a change but before the job finishes, the waiting re-lint still runs. Turning the setting off should take effect right away and drop any re-lint that has not started yet. It should not fire once anyway.

Today uiTick gathers changed files. Then, if pendingAutoLint_ holds entries and runningJobLabel() is empty, it calls lintFiles with those entries as "changed files". The queue only records that a change came in while a job ran. It never looks at the setting again. So a user who turns off Lint.AutoAfterChange while the job is still running gets a surprise lint later. I think the simplest fix is in uiTick itself. Before the drain, if pendingAutoLint_ has entries and cfg()->Lint.AutoAfterChange is now false, I clear the queue. I could instead clear the queue from the config-edit path. Checking at drain time is better because it covers every way the config can change, not just one edit route. It also keeps the rule next to the code that acts on the queue. Clearing the queue, not just skipping the drain, matters too. Otherwise turning the setting back on later would run stale entries.

The test should recreate the real order of events. It starts a lint with LintFileList and calls autoLint on dirty.v while that job runs. It checks that the "[Change] the re-lint waits until lint (" message appeared, then turns the setting off through editCfg. After the job settles, it runs uiTick and pumps the UI a few times. Finally it asserts that no "[Lint] changed files: " line is ever logged. It needs verilator, so it skips when that tool is missing.